The restore window's header still uses the old naming. The class is called Tf_restore, and its widgets are declared as TKel_checkbox, TKel_grbutton, TKel_label and TKel_progressbar. The rest of the code base is moving to plain descriptive names, for example a main window and shared widget helpers, so this header no longer matches the types those helpers return. The restore window should have a descriptive class name and should refer to the renamed widget types. It must build and behave exactly as before.

Today the header forward-declares TKel_checkbox, TKel_grbutton, TKel_label and TKel_progressbar and defines class Tf_restore. Its public widget pointers and the private m_itemLabel use those types: AsOfBox, OtherFolderBox, BrowseButton, RestoreBar, RestoreButton and CancelButton. The shared looks helpers (label, button, checkbox, runBar) are being changed to return Label, GradientButton, CheckBox and ProgressBar. Once that happens, assigning their results to the old pointer types stops compiling. So the header has to follow. The main window is being changed to forward-declare RestoreWindow and take a RestoreWindow pointer in setRestoreWindow, so the class itself becomes RestoreWindow.

This is a pure rename. The constructor keeps the same parameters: SettingsModel, RunState, Clock, WindowServices and an optional owner. Only its continuation line is re-indented to the new name. The destructor keeps its override and default. No members, pointer defaults or comments change meaning. I keep the public widget member names such as AsOfBox and RestoreBar as they are, because other code or tests probably reach them by name, and renaming them would widen the change for no gain.

The source file must change with the header. It needs the qualified method names, the connect calls pointing at CheckBox::onClick and GradientButton::onClick, makeComponentFont in place of makeKelFont, and getColValue on the items model. Anything else that names Tf_restore, such as the place that creates the window or the tests, still needs a look and should be updated. A test has nothing new to check. Existing restore tests should only need the type name changed, and they should still pass unchanged in behaviour.